When a telnet service keeps sending option requests but never reads what the probe sends back, the probe keeps queuing its answers with no limit, so memory grows for as long as the service keeps talking. The probe should instead give up with an error before the unread answers pile up, and still close the connection. A test should cover such a service.

The probe answers each telnet negotiation command it receives. In the "service closes after negotiating" row, a DO ECHO is met with a WILL ECHO. Those answers go into the socket's write buffer. A peer that floods requests like DO ECHO plus WILL SGA and never reads makes that buffer grow with every round, and nothing bounds it. Ignoring later requests would leave the probe waiting on a service that is not behaving like a terminal anyway. So I want the probe to count the answer bytes still waiting to be written. Once that count passes a fixed ceiling, it sets an error and ends. The ceiling should be a public constant, and the probe should record the peak it reached, so a test can compare the two without relying on timing.

For the test, the loopback server needs a mode that repeats its last step without end and never reads. I add a "floods" row that sends DO ECHO followed by WILL SGA, with no banner and nothing expected to be received. That row gets the long 15000 ms limit, so the failure comes from the cap and not from the short silence limit used when no text is expected. Every row should check that the error string is empty except for the flooding one. Every row should also check that the peak queued bytes stay at or below the cap. The existing checks still apply to the flooding row, so the probe must close its connection even when it fails this way.